SeriesX.Selvane now runs a real Selvane forecast instead of answering "not available yet". The module test that checks how unfinished members report themselves still uses Selvane as its example. It expects E_NOTIMPL and the "The member Selvane of SeriesX is not available yet." text, so it no longer describes the real behaviour. That check needs to keep covering the not-yet-available path, both early-bound and through IDispatch with every argument defaulted, using a member that is still unfinished. Otherwise the error-reporting contract for such members goes untested.

The test MembersOfLaterWorkReportThatTheyAreNotAvailableYet creates a SeriesX and calls Selvane directly. It expects E_NOTIMPL and an error record whose description names the member and class, whose source is the ProgID "SeriesX.SeriesX.1", and whose GUID is IID_ISeriesX. It then reaches the same member by name through GetIDsOfNames and Invoke with empty DISPPARAMS. There it expects DISP_E_EXCEPTION, with an EXCEPINFO that carries E_NOTIMPL and the same description. With Selvane probably wired to a real forecast now, the direct call returns success or a forecast error, and the test breaks for a reason unrelated to what it checks.

I don't want to drop the test or weaken it. The reporting path (description format, source ProgID, interface GUID, late-bound EXCEPINFO) is shared by every stub, so any member that is still a stub exercises it. GenerateRandomTriangular on ISeriesXEx1 looks like a good candidate, and the class also moves from SeriesX to SeriesXEx1. The expected description becomes "The member GenerateRandomTriangular of SeriesXEx1 is not available yet.". The source becomes "SeriesXEx1.SeriesXEx1.1" and the GUID becomes IID_ISeriesXEx1, in the early-bound checks. The early call passes explicit arguments: a count of 1 and 0.0, 0.5, 1.0 as the minimum, mode and maximum.

The late-bound half depends on every parameter of GenerateRandomTriangular having a default in the type library. If one does not, Invoke with no arguments fails before the stub runs and never yields DISP_E_EXCEPTION. That still needs a look in the IDL. I also need to confirm that GenerateRandomTriangular really is still unimplemented, or this test will break the same way later. The test should pin down the HRESULT, the exact description, source and GUID, and that the late-bound EXCEPINFO carries E_NOTIMPL with that same description.